`rrdcli watch` has to be dependable when left running against a live radar. It should survive the radar going away and coming back: the frames that follow are numbered on and analysed with the history already built, and standard error says when the stream was lost and when it came back. With `--no-reconnect`, it should end with exit 1 and state why the stream was lost. A recording disk that fills must not pass unnoticed. Each failed file is reported, detection goes on, and the run exits 1. An alarm script that is missing or not executable is refused at start with exit 2. `--max-frames` takes a frame count: the run reads at most that many, and a value that is not a number is refused with exit 2.

In the recording task today, `process()` creates its data, alarm and log folders with `QDir().mkpath` and ignores the result. When the store has already dropped a frame, it simply breaks out of the loop. A failed write leaves the file in error, and the next frame silently starts a new one. So a full disk or a recorder that fell behind does nothing visible to the caller. I am turning those into thrown errors and reported failures in the recording task. This test file is where the watch command's promises become checks: failures that are reported, reconnection, and option validation.

For reconnection I want one comparison that says everything. The radar serves the scene's 100 frames, closes, and comes back on the same port. If watch numbers on and keeps the detector history, its stdout should equal `analyze --process-params --log` given the scene twice in a row. That is a stronger check than counting lines, because it also pins frame numbers and alarm state across the gap. I start `serve` with `--port 0` and read the port from its first line, "serving on 127.0.0.1:N". I put that in a small helper that returns 0 on failure. The second serve must bind that exact port, so I compare the helper's result with it.

Watch never ends on its own while reconnecting, so the test reads until stdout is at least as long as the analyze output. It then sends SIGINT and expects exit 0, which means an interrupt is a normal end. Only after that does it check the output. Standard error must hold "stream lost: the radar closed the connection" and "stream back". The `--no-reconnect` case needs no expected output, just exit 1 and the same reason. A quiet 20-frame scenario is enough for it.

The full-disk test mounts a small tmpfs and fills it. Mounting can fail in a sandbox, so the test skips with the reason instead of failing. Detection must not depend on recording, so stdout still equals the full expected output and only the exit code turns to 1. On stderr I look for a "rrdcli watch: recording: <disk>/rdata/" prefix, then "No space left on device", then the task's own summary, "Task Record finished with error 'Recording could not write". I match the summary only up to that point, because the file name and frame number vary.

The option cases go in one data-driven test. A missing script gives exit 2 and "not found". A script written without the execute bit gives exit 2 and "is not executable". A non-numeric `--max-frames` gives exit 2 and names the option. For `--max-frames 50` the expected stdout is derived from the full run: keep every line whose first field is not a number, such as a header, plus the rows of frames below 50. I also assert that an "AV0-0 ALARM ON" row falls inside those frames. Without that, a run that emits no alarms could pass by accident.

Beyond this file, the CLI needs the checks and messages named above. The reconnect loop has to carry frame numbering and history through. The recording errors have to reach stderr and the exit code. The main window also needs a prompt close while a stream read blocks, and that is tested elsewhere.